Templates cannot grant movement today. A custom template such as one that adds wings has no way to give a fly speed with its manoeuvrability, or to give a speed only to creatures of a certain size or larger. The custom-template editor needs an effect type for this. Speeds should be entered either in feet or as a share of the creature's land speed, and the stored effect should read back with a clear description.

The template editor switches on the effect type in effectTypeChanged to relabel and fill the guid, data and die widgets, and in addEffect to pack the chosen values. It has no case for movement, and the effect-info class has no speed type. So I am adding kEffectSpeed as type 20 and handling it in both places. A speed needs four values: a movement kind from [info Speed], a manoeuvrability from [types Speed], a minimum size from [info Size], and a distance. Data 1 holds the feet. A negative value -p means p percent of the land speed, so the label reads "Ft. (-% Land):". I could add new storage columns, but the hit-die combo is unused for this type and data 2 is a plain integer. So I reuse mHitDie, relabelled "From Size:", and pack data 2 as kind + 10 × manoeuvrability + 100 × size. This holds only while the kind and manoeuvrability ids stay below 10, which should be checked against those tables.

GetDescription has to unpack the same encoding. Size 0 means no minimum size. A manoeuvrability at or below 1 shows nothing. A value of -100 reads as "land speed". The page test should count 20 effect types and check that the die combo is enabled and labelled "From Size:". It should also check that Fly, Average, -200 and Large store "20|Z|Z|-200|544" and describe as "Fly 2 x land speed (Average), Large or larger".